On exFAT volumes, a photo recovered from a deleted file's directory record is found again by the raw scan of free space, so it appears twice in the results. Each recovered deleted photo should be listed once. Its sectors should not be scanned again.

Right now SearchExfat builds the allocation map with CreateAlloUnitMgr. It then fills it through FillFromExfat, which marks used the boot regions, the FATs and every cluster set in the allocation bitmap. A deleted file's clusters are free in that bitmap. So when the exFAT walk has already stored a photo from a deleted record, the later raw scan still treats those sectors as free and carves the same photo again. The fix belongs where the map is built. I add a step after FillFromExfat that goes over every category in the photo store and takes only items whose origin is Deleted. For each such item it marks each run's volumeSector and sectorCount as used. This seems cleaner than deduplicating the scan's results afterwards.

I fetch items the way GetItems seems to expect: first a count, then a buffer. I resize the buffer to the number actually returned. A run with a non-positive sectorCount ends the run list, so I stop there. Items from live files are already covered by the bitmap. The declaration goes in the header, which now needs the photo items header. A test should build an exFAT image that has a deleted photo and check that it comes out only once.